When an orvikctl command updates a file in place and another program is already updating that file, the command probably just blocks without saying anything, possibly for good. A file that cannot be updated, such as one that is unreadable, UTF-16 or binary, is only refused once the command is already under way. The command should say that it is waiting and give up after a bounded time with exit status 1 and a clear message that nothing was changed. It should also refuse an unsuitable file before doing any work.

Today runCommand goes through files.outputs and, for each output whose updatesInput is set, calls lock.emplace(out.path) on a std::optional<FileUpdateLock>, then runs the command. That call can neither report nor fail: there is no timeout, nothing tells the user why the command stalls, and no result is checked. updateIniFile is documented to fail at once with kUpdatedElsewhere when another program holds the lock. So the command has to get the lock itself, with some patience, before updateIniFile ever runs. Whether the file can be updated at all is also only found out when updateIniFile runs, after the command has done its work.

I'll add a helper, lockForUpdate. It constructs the lock with the path, a patience of kFileLockPatience (30 seconds) and a callback. The callback reports "waiting for <path>" followed by kUpdatedElsewhere, so the user knows why nothing is happening. If taken() is not ok, the helper returns "gave up waiting for <path> after 30 seconds; nothing was changed". If the lock is taken, it runs updatableText from the ini file header on the path and turns a refusal into "cannot write <path>: <reason>". That covers an unreadable file, UTF-16 text and binary content (kNotIniText), all before any change is made. runCommand passes the result through tell on ctx.reporter and returns 1 when it fails, which matches the documented meaning of exit status 1. I'm reusing updatableText instead of writing a second check, so the early refusal and the one updateIniFile gives stay the same.

Tests should pin down these cases. A lock held by another process longer than the patience gives the waiting message, then the give-up message, exit 1, and an unchanged file. A lock released in time lets the command succeed. A file holding a NUL byte, or UTF-16 text, fails with the "cannot write" message before the command's own output appears.